The session and every screen it reaches take an SDL window and a clock, a pair passed separately. A replay, or a run without SDL, cannot drive the game without building one. The session should run on whatever platform it is handed, so replays and tests can supply their own.

Today this header declares rodar_sessao(Tela&, Relogio&, depois_do_anuncio), and the main file defines it next to iniciar_jogo. That file calls SDL_InitSubSystem, builds a Tela, keeps an Encerramento guard that frees fonts, the window and audio and shuts SDL down, and creates a RelogioReal. Every menu downstream (menu_principal, abrir_configuracoes, abrir_sons_do_jogo, abrir_ajustes_dificuldade, jogar, _rodar_fase, _rodar_campanha, _abrir_zona_segura) also takes the window and clock as two separate arguments. The session is therefore tied to SDL's window and to a clock chosen on the side.

I am bundling both into one Plataforma reference taken from porta.h. I am not adding a third parameter. The comment calls it "the door" that speech and sound leave by while the session runs. I am moving the rodar_sessao body into sessao.cpp, which replays share. iniciar_jogo then just hands a lambda to rodar_na_maquina. The SDL setup and teardown move behind that. preparar_modulos opens the machine without a window before NVDA starts.

Every header that named Tela or Relogio switches to porta.h. A test should check that a replay can drive rodar_sessao on a fake platform with no SDL. It should also confirm that "Sistema iniciado." is spoken before the callback, that the menu loop ends on "sair", and that the game saves.